EN 12266's leak-rate calculator works out its limit in its own code, apart from the shared calculation that the other size standards use. Because of that it shows no working for its answer. It should run through the same calculation and still accept any DN, typed in millimetres or inches, not only nominal sizes. It should then produce the same kind of working, starting at the DN and with no NPS step. Separately, every run currently builds all the working texts even when a batch only needs the limit. The working should be built only when someone asks for it, and it should be empty for a run that was refused.

Right now the shared `compute` does everything in one pass. It validates the standard index and choice, looks up the rule with `ruleOf`, and converts the size through `nominalSize`. While doing that it pushes every `Step` into `result.steps`, including a "DN" and an "NPS" step and, when the rule comes from another standard, a lead step such as "ISO 5208 Rate D". On refusal it clears that vector. EN 12266 has its own `run`, which calls `ruleOf` and `volumeLimit` on `en12266Standard()` directly, checks `isfinite` and `isShowable` itself, and never produces any steps. So two code paths compute the same kind of limit, and only one of them can explain its answer.

I can't just add EN 12266 to `kStandards`. That list is the set of nominal-size standards shown to the user, and `nominalSize` would reject a DN of 110 or 37. What I'll do instead is let `Inputs` name a table directly with a `table` pointer, used in place of the index. I'll also give `SizeStandard` an `anySize` flag. When it is set, the size is taken as given for its basis. It still goes through an `isfinite` check, which matters because an inch value times 25.4 can overflow, but it skips the nominal lookup. For an any-size DN the NPS is simply not known, so the working should have no NPS step at all rather than a derived one. After this, EN 12266's `compute` keeps only its own input checks (medium, rate, parse), then fills `sizestd::Inputs` and copies `dn`, the factor, and either the limit or the status back out.

For the lazy working, I'll have `Result` remember what the steps are built from: the standard, the `RuleOf` found, the basis the size was given in, and the separator. `steps()` then builds the vector on demand. The separator has to be copied into a `std::string`, because the caller's view may not outlive the result. I'll restructure the body into an inner `run(inputs, result)` that returns false on refusal, so every path fills and returns one result object. The old `refuse` lambda returned a copy, and that no longer fits. The contract for `steps()` is that it yields nothing when no limit was given, so a refusal needs no clearing.

This turns `steps` from a member into a function that returns a temporary vector, so every caller has to change. In this test file, `findStep` must not hand back a pointer into a vector that dies at the end of the call, so it will return `std::optional<Step>` and the asserts will check `has_value()`. The `front()` check on the API 6D run becomes `steps().front()`. Other callers of `result.steps` elsewhere in the project still need a look.

On edge cases: rate A has a volume of zero, so its limit and its formula both come out as zero. That should still count as a valid run with working, not as a refusal. A DN of 1e300 with rate G is finite, so it gets past the `isfinite` check and has to be refused when the limit is found too large. That should give `ResultTooLarge` and empty steps, which is the same message the old EN 12266 path gave through `isShowable`.

The new test should pin several things for a few EN 12266 cases (D gas at 110, F liquid at 37, A gas at 500). It should check that `dn` is echoed exactly, that the m³/h limit formats as expected, and that the first step is "DN". It should check that no "NPS" step exists and that the mm³/s leak-limit step prints the expected figure. Finally, the last step's formula should read like "3300 × 3600 ÷ 1000000000" with its value equal to `result.limit`. The huge case should confirm the refusal message and that `steps()` is empty. The existing ISO 5208 and worked-check tests carry over and guard the nominal path against regressions.